The model's radius, meaning the distance of its farthest vertex from the origin, is worked out in two places in the import: once when vertices move and once when faces are added or dropped. Each place has its own copy of the loop. The two can drift apart, and other code, such as the export path, cannot reuse the rule. I want one shared definition that both places use.

Right now FollowMovedVertices and BuildEditedModel each run the same computation. They loop over the vertices, square each coordinate in double, keep the largest sum, then take the square root and cast it to float. FollowMovedVertices compares that reach with s.Radius and with RadiusRecord. BuildEditedModel takes the max of it with rec.Radius, but only when there are fresh faces or dropped ones. The logic matches in both, so I'll pull it out into a FarthestReach function declared in the shared header. The header comment records the edge case: because the sums are in double, only positions near the end of the float range fail to give a finite number. Both call sites keep their own conditions and max logic exactly as they are. Only the computation moves.

Working in double stays important. Squaring large float coordinates in float would overflow early. For an empty vertex list the fold starts at 0.0, so the result is 0. No caller changes beyond these two sites. Existing radius tests should keep passing unchanged. A useful test would check that FarthestReach returns the Euclidean norm of the farthest vertex, and 0 for an empty list.